The mesh reader checks a header's grid size against the machine's total physical memory before allocating. On a busy machine, a header that claims a grid smaller than total RAM but larger than what is actually free still passes. The reader then tries to allocate it and can push the system into swapping or out of memory. A few bytes of header should not be able to do that. Grids that cannot fit in the memory currently available should be refused up front.

Right now `fitsInMemory` works out the byte cost of the grid from the point count, the per-point size and the row pointers. It compares that cost with `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`. If sysconf gives nothing usable, it falls back to `SIZE_MAX / 2`. Total physical memory is the wrong limit. It ignores everything the machine is already using, so a header that asks for most of the RAM passes the check and drives the allocation into trouble.

On Linux the kernel's `MemAvailable` figure in /proc/meminfo estimates what can be handed out now, counting free memory plus caches it can drop. That is the number I want. I'll put the lookup in its own helper so `fitsInMemory` keeps a single comparison. The helper scans /proc/meminfo line by line with `sscanf` for the `MemAvailable: %llu kB` form and multiplies by 1024. If the file is missing or has no such line, as on non-Linux systems or old kernels, it falls back to the existing physical-memory result. If that also fails, it returns `SIZE_MAX / 2`, so behaviour there stays as it is today.

Other choices, such as a fixed cap or simply trying the allocation, either refuse real large grids on big machines or let the system start thrashing first. One edge case: a reported value of zero is treated as "unknown" and falls through to physical memory. A test should check that a header with dimensions whose byte cost exceeds available memory is rejected before any allocation, and that a modest grid still loads.